The EFD validator does not yet reconcile contributions by quantity (CST 03, COD_CONT 03). When a C170 item is taxed per unit, its quantity is not compared with the M210/M610 line for the same amount per unit. So an M210 that states a different quantity, or an M210 by quantity with no matching document, passes unnoticed. The message for a wrong VL_CONT_APUR also omits the quantity and the rate it was checked against. Files with per-unit products, such as beverages, should be checked as thoroughly as those taxed at a percentage. Tests should cover a clean file and each kind of inconsistency.

Today, in `Validador::imposto`, a taxed item adds to `docTributado_` only when it has a percentage rate, keyed by tax and rate. A CST 03 item states quantity and amount per unit with the base and rate blank, so it adds to nothing. In `blocoM`, an M210/M610 with QUANT_BC and the per-unit rate already checks VL_CONT_APUR against `Imposto_Por_Quantidade`. It keeps no total, though, so `apuracaoFim` has no quantity to compare with the documents. Its message is only "diferente da quantidade × alíquota = …", which gives neither the quantity nor the rate.

The percentage reconciliation is the model: totals keyed by tax and rate on both sides, with differences reported at the end. For quantities I will do the same thing with a separate key, (tax, amount per unit), summing quantities. That means a document-side map filled in `imposto` when the item is by quantity and both fields parse, and an M-side map filled in `blocoM` with the quantity, gross revenue, line count and first line. I will not fold these into `docTributado_`, because that map is keyed by rate and sums bases. A four-decimal amount per unit could collide with a rate, and a quantity is not a base. In `apuracaoFim` I walk both maps. A document amount per unit with no M line is a divergence, a mismatched sum is a divergence, and an M line with no document is a divergence. The VL_CONT_APUR message should state the quantity to three decimals, the amount per unit and the expected value.

For the test I build a fixture from the example file. The P1 item on line 18 moves to CST 03 at 10,000 units, 1,6500 for PIS and 7,6000 for COFINS, giving the same 16,50 and 76,00. M210 on line 34 and M610 on line 41 become COD_CONT 03 with zero base and the quantity fields filled. First, this file must yield no findings at all. That pins down that the new keys agree and that blank base and rate on a CST 03 line raise nothing.

Then each case needs exactly one occurrence of its message. A C170 PIS of 16,60 against 16,50 is an error. A C170 COFINS one cent off (76,01) is only a warning. An M210 with 11,000 units and a consistent 18,15 must be flagged against the document sum of 10,000. An M610 of 75,00 must carry the new message text with the quantity and rate. For the M210 with no document, I change its per-unit amount to 1,6600 and also move VL_CONT_APUR and VL_CONT_PER to 16,60. The arithmetic then still holds and only the missing-document error is isolated. The document side will probably also report its 1,6500 quantity as unmatched, so the check counts only the specific M210 message.

Alongside this, the fiscal generator has to emit CST 03 items and COD_CONT 03 lines with whole-unit quantities, so the generated files pass this validator. Its test for a per-unit beverage beside a basic-rate product is the counterpart on that side.